The terminal window's road controls can drift out of step with what the form believes is happening. The operation boxes, the mode panel, the balance, totals and label overlays, the confirm and update buttons, the copy progress bar and the "OK" button are each shown, hidden, ticked or enabled by hand wherever a handler happens to need it. After a document is written, for example, the boxes get cleared but the recorded operation is not. I want everything these controls show to follow from one description of the road's state, so they can never contradict it, without slowing down scanning.

Right now the ticked Check1 box is the real record of the operation. applyRoad copies it into m_road.operation, and many places read Check1[0], Check1[1] or Check1[2] directly: Combo1_Click, Command2_Click, Command3_Click, gridPressed, saveLayout and Form_QueryUnload. Other parts of the picture live outside the state altogether. Frame1's visibility is both set and read as a flag, and Combo1_Click decides the sale case by Frame1->isVisible(). The m_saleHidden and m_posting members sit beside m_road. Frame2, Frame3 and Frame4 are shown and raised by hand. Command3 and Command1[0] are disabled on the balance screen and re-enabled in Command7_Click. Command4 is toggled in postWorkingSet and Form_Activate, and CopyProgress in CopyDatabaseFile.

The drift follows from this. postWorkingSet and CreateInvoice call setChecked(false) on the sale and purchase boxes, but setChecked does not run Check1_Click, so m_road.operation keeps the old operation until something later calls applyRoad.

My plan is to turn the dependency around. RoadState gets the missing facts: whether the mode panel is open, busy while the books are written, copying, quantityTyped for a non-zero number box, and saleHidden. It also gets a defaulted operator==. A single render() then derives every caption, tick, visibility and enabled flag from m_road plus roadControls. Handlers only change m_road and call render(), and every read of Check1 becomes a comparison against m_road.operation.

Check1_Click is the one place where a box's state is still input: the operator's tick is the event. render() sets the ticks under a QSignalBlocker, so it never re-enters the handler. The alternative would be to keep the boxes as the truth and patch each stale spot, but that leaves the same trap in place for the next handler someone writes.

Some details need care. Overlays are raised only when they go from hidden to shown, so render() doesn't keep reshuffling z-order on every call. The progress bar is raised while copying. Command4's enabled flag depends on m_activationStarted, which is not part of the road state. That is why Form_Activate no longer enables it directly and render() computes m_activationStarted && !busy. The qScopeGuard in Command8_Click still restores things after an exception, but now by clearing busy and re-rendering. postWorkingSet keeps its own guard only for the override cursor.

Performance matters because every scan sets the number box twice, and each valueChanged would redo the whole layout. So I keep m_rendered, the last state drawn. If nothing but quantityTyped differs and Command4's enabled flag still matches m_activationStarted, render() only toggles Command2 and returns. renderStatus still runs every time. saleHidden is now computed whenever no operation is ticked, which matches the mode-panel rule.

Tests should check these behaviours. After a posting or an invoice, no box is ticked and m_road.operation is None. Opening the balance screen disables Command3 and Command1[0], and closing it restores both. Command8[1] and Command4 stay disabled while busy and come back even if posting throws. Switching the work kind unticks everything and reopens the mode panel. The first-target case with no stock hides the sale box. Changing only the quantity leaves the rest of the window untouched.